Nothing outside the IPC link can see what a completed exchange with the simulator actually carried. Every read and write record passes through unseen, which blocks features such as recording the traffic for later replay. The link should let one interested party be told, after each completed exchange, exactly which records went each way and what they held.

Today `Exchange` checks the answer and walks the used part of the block. It stops at a record type other than read or write, or at one that would overrun `kFillLimit`. For a read record it copies the payload into the queued destination only when the reference and size match. A write record is just skipped over. I will add an optional `ExchangeObserver` pointer to the client and, during that same walk, collect one `LinkRecord` per record. Each holds the write flag, the u32 at offset 4 (probably the offset the record addresses), the size, and a pointer into `block_`. The observer's `Exchanged` is called once, after the walk and before the success report. Doing it inside the existing walk means the observer sees only records that passed the same bounds checks. A second parse elsewhere would have to repeat that trust logic.

There are some edge cases. The observer is not called for exchanges made while opening (`duringOpen`), nor when no observer is set. Paths that fail before the walk report an error and skip the observer. A read record is reported even if its destination did not match. The data pointers are valid only during the call, because the block is reused. `observed_` is cleared each time and kept so its storage is reused. Tests should pin down the records in order with their flags, fields, sizes and bytes, and check that nothing arrives during open.